When several processes share a single-file container, a writer's failure says little today. A short write to one of the huge-file parts loses its errno, so the caller can't report why the write fell short, such as a full disk or a permission problem. An open stream also never notices that another process has grown, shrunk or re-chained its parts after a commit or rollback. Failures should carry a real error reason, and an open stream should be able to pick up changes made by other processes.

Right now the abstract part-file interface only exposes OpenError, and TFSFSHugeFile::Write and WriteV simply stop when a part's Write or WriteV returns nothing (n <= 0). The reason is dropped even though the disk part's underlying file_ keeps LastError. I'll add a virtual LastError on TFSFSAbstractFile that defaults to 0. TFSFSDiskFile overrides it with file_.LastError(). The huge file stores that value in a new last_error_ member whenever n < piece. Recording it on any shortfall, not only on n <= 0, catches partial writes too. It isn't cleared on success, so it means "the last short write", and the header comment should say so. In-memory parts keep the 0 default.

For cross-process changes, I'll add Reload, which rebuilds the chain from the first part through InternalOpen(false, true). It tolerates partial chains the same way the existing open does. Before that it drops the current parts. Disk parts are discarded rather than closed, because a reload follows a commit or rollback and there is nothing to sync. Other parts are closed. An in-memory stream, or one that isn't open, just returns open_. The old position is restored only if it still fits within the new size_.

Tests should cover three things. A full-disk write should surface a nonzero LastError. A second handle that reloads after another process grows the chain should see the new size. A position past a shrunken end should not be restored.